The test helper that drives a game window can click it and send it keys, but it cannot tell which WM_CLASS class the window reports. A dock matches that class against a desktop entry's StartupWMClass, so tests need to read it back to confirm the game sets the value the desktop file expects.

GameWindow today drives an X window by its id through xdotool. key moves the mouse to the lower middle of the window and sends a key, and click works in a similar way. None of this reads any window property. I want a windowClass() accessor that returns only the class half of WM_CLASS, the second string, because that is the value a dock compares with StartupWMClass. xprop with the window id and WM_CLASS prints a line of the form WM_CLASS(STRING) = "instance", "class". I run it through the existing commandOutput helper and pull the second quoted string out with a static std::regex, which means adding <regex>.

Edge cases: if the property is missing or xprop fails, stderr goes to /dev/null and the match fails, so I return an empty string. The header comment says so. A value with embedded quotes would break the match, but that seems unlikely. A test should check that a launched game window reports the class named in its desktop entry.